The in-memory cities virtual table hands each postal code and city name to SQLite with an explicit length only. Because the stored texts are not NUL-terminated, SQLite has to copy a value whenever a consumer needs a terminated string, which defeats the "no copy" intent of keeping the texts in place for the connection's lifetime. I want the engine to be able to use the stored texts directly, while every value read back stays exactly what it is today.

Right now `EtatVilles::Retenir` appends the Cp and then the Ville of each row into one `textes` buffer, back to back. `Ville` finds its end at the next row's `texte` offset, or at `textes.size()` for the last row. `Colonne` passes a `string_view` with its size and `SQLITE_STATIC`. SQLite cannot assume a terminator follows such a text, so when a consumer needs a terminated string it probably makes a copy. My fix is to store a NUL after each Cp and after each Ville. `Colonne` can then pass -1, and the engine treats the text as terminated in place. The other approach I could take is a second buffer of terminated copies, but that doubles the memory for no gain. The NULs cost two bytes per row, so `Charger` reserves `taille + 2 * nombre` for `textes`.

The layout change affects the offsets. `Ville` now starts one byte past the Cp and ends one byte before the next row's `texte` or the buffer end. `Code` probably still uses `texte` and `longueurCp` and is unaffected, but I need to confirm that. A Ville from column 2 can hold a NUL of its own, since `sqlite3_column_bytes` counts past it. With -1 it would be cut short, so `Colonne` checks with `memchr` and passes the real length in that case. The comment on `LigneMemoire` also needs updating. Tests should cover: codes and names returned unchanged, an empty city name, the last row, a name with an embedded NUL coming back whole, and values used by functions that need terminated text.